A block that reads registers covered by a register map only gives raw register numbers in /state. A page that wants named, scaled point values has to decode them itself from the raw registers. I want each polled block that carries map points to report each point's decoded value by name alongside its raw values. /state has to stay cheap when there are many points.

Today `values_json` takes only the register vector and a timestamp and builds the `"values":[...],"valuesAt":t` text once per good poll in `Poller::_poll`. It does this outside the lock, so a /state snapshot only copies the shared pointer. A block is going to carry an optional shared list of `maps::Point`. The obvious alternative is to decode points inside the /state handler, but that would repeat the work on every request and for every viewer, with the state lock held. It fits the existing design better to decode once per poll on the polling thread and append `,"points":{name: value}` to the same text. So `values_json` needs the `Block`, and for each point it calls `maps::point_value(point, values, block.address)` so the point's address is taken relative to the block's start. A block without points (null pointer) must give exactly the same text as now.

Edge cases: a point whose registers fall outside the block, or a short or empty values vector. These are probably handled by `point_value`, but I need to check how it reports them. Failed polls keep the previous text, points included. Tests should check that a mapped block's snapshot has the points object with the right decoded and scaled values, and that a bare block's snapshot has no `points` key. A benchmark comparing /state with and without points would confirm that the cost is only the extra bytes copied.